Dragging links out of a web browser onto the tree does nothing today. Only local files are recognised, so a dropped web address is silently ignored. Web links should be accepted like files, and keep the page title the browser offers, so users can collect bookmarks by dragging them in.

Right now decode returns early unless the mime data has URLs. It keeps only those URLs that LocalPath turns into a local path, so an http link from a browser never reaches the logic's drag-over or drop events. I want to read the drag's addresses through a helper that also collects titles, since browsers carry those in their own formats rather than in plain URLs. That is probably why the hasUrls check has to give way to a plain null check on the mime data. Each URL that is not local and passes IsWebAddress goes into paths in its fully encoded form, so it reopens exactly as dropped. Its title goes into the titles map keyed by that same string. Other schemes, such as files on another machine or script links, stay out.

Reading titles can cost work that a drag passing over the tree does not need. So decode gains a withTitles parameter that defaults to true. The drag-over handler passes false, and the drop keeps the default. The header comment should describe both of these. Tests should pin down several things. A browser link gives an encoded address plus its title. A local file still gives a path. A non-web scheme is dropped. Decoding with withTitles false leaves titles empty but still lists the address. The logic's handling of titles still needs a look.